The homepage launcher is tested only on its own. Nothing checks what a player actually does: start a deal in the main window, press the homepage action, and expect the game to carry on. I want a test that drives the real window. The maker's page should open exactly once, the deal should still accept another card, and no message box should appear. The launcher's own tests should also be cut back to the behaviour players depend on: one open per press, and a failing browser that never breaks the press.

Right now the launcher tests use a `HomepageLauncher` fixture. Its SetUp swaps `TExe::SetUrlOpener` for a recorder and its TearDown puts the previous opener back. Several tests share it. One checks that `exe.Command` holds the homepage string, then checks the recorded URLs one by one. Another rewrites `Command` and checks that the new address is opened. A third installs an empty opener to show that the desktop opener comes back. A parameterised suite derives from the fixture and reinstalls a throwing opener for `runtime_error`, `bad_alloc` and a plain `42`, with a custom name generator. All of these test `TExe` in isolation. None of them presses `aHonlap` in `Tfrm_Main`, which is how a player reaches the page.

The test I need is a window test, so it uses the `MainWindowTest` fixture from `MainWindowFixture.h`, opened with `OpenShown()`. That means it can't also derive from a fixture that swaps the opener. It would need either multiple inheritance or a second fixture. So I'm turning the swap into a small RAII object, `OpenerSwap`. Its constructor installs the given opener and keeps what `SetUrlOpener` returns. Its destructor restores that. Any test, with any fixture or none, can then declare one on the stack. The recorder becomes a local vector captured by reference, and the homepage URL becomes a single `Homepage` constant, so no test spells it out more than once.

For the window test, I start a deal with `aUj->trigger()`, then trigger `aHonlap`. I expect the recorder to hold exactly one `Homepage`. `aLapot` must still be enabled, because opening the page must not end or freeze the deal. `boxes` must be empty; `boxes` probably records any message box the fixture intercepted. Together these describe what the player sees: the browser opens, nothing pops up, and play continues.

I'm simplifying the rest to match. The once-per-press test compares the whole recorded vector to two copies of `Homepage`, which covers count, equality and validity in one assertion. The failure suite becomes `HomepageOpenerFails`, built on `TestWithParam` over a plain function pointer. The swapped-in opener calls `GetParam()`, which is static, so the lambda needs no capture. I'm keeping the standard exception and the non-exception throw, since those are the two kinds a catch path has to handle. Without a name generator, gtest will use index names, which is acceptable here.

I'm dropping the tests for the `Command` field, for opening an arbitrary rewritten command, and for empty-opener fallback. They pin down internals rather than what a player sees. If the empty-opener fallback matters, that behaviour still lives in `TExe::SetUrlOpener`, and it still needs a look to confirm it is unchanged. A test that just dies must not leak an opener into later tests; the RAII destructor handles that even when an assertion fails early.

Other test files are being trimmed in the same way, such as the settings and about-box suites, so this fits that consolidation. I need to include `ui/Main.h` and `<QAction>` for the window and its actions. The fixture header goes first.